On a small screen, the found-clients window test assumes the window frame is always 16 × 48 pixels. That guess is wrong on many platforms and screen scales. The test should instead check that the window, with its real frame, fits the free screen area and still follows the design where it can.

Today the test compares f->size() against the design size of 10800 × 7200 twips, bounded to the available screen area minus a fixed QSize(16, 48). That fixed margin matches how window preparation used to reserve room for the frame, which now goes through EncuadrarVentana. Window placement and sizing are changing, so the exact formula in the test no longer holds. The real frame also varies by platform and scale. I'll compute the free size from the actual frame, taking frameGeometry().size() minus size() away from availableGeometry().

Then I'll pin down three things. First, the client area fits within the free size. Second, the width is either the design width or within 16 pixels of the free width, because the new fitting may leave a small slack. Third, the height is exactly the smaller of the design height and the free height. If the window isn't shown yet, the frame difference is probably zero, so the check reduces to the full free area. That case still needs a look.